When plotting to MapInfo, the .MID value lines lose digits for wide exact-number columns (NUMERIC, DEC). The values are rounded as doubles, so 12345678901234567890 ends in 7168. Exact columns should keep the digits they hold. This matters for both the plot path and the export path, which write the same line.

Today mif_plot_row hands the row's texts straight to mid_value_format with the work arrays' types, lengths and decimals. The export path does the same with its own call. Neither tells the writer which columns are exact numbers, so the writer probably goes through a double and rounds past about 15 significant digits. The fetch side is being taught to keep the full digit text for wide NUMERIC/DEC columns. The writer also needs a per-column flag so it can format from those digits instead of a double.

I'll put that in one place: a helper that takes values and a delimiter and builds the flag array from g_plot_state.buffers columns by sql_type, NUMERIC or DEC. A missing column pointer counts as not exact. I'll size the array at least one so data() is valid when count is zero. Both callers then use this helper. mid_value_format gains the extra parameter, and its other callers need a look. Export must mark exact FLOAT columns as DEC so they get the flag. Tests should check that a 20-digit NUMERIC and 9999999999999.999999 come out unchanged, and that nulls stay empty.